"Поиск" in the journal misses entries when the user types letters from the other alphabet. Categories are shown with Latin letters such as "(B)" or "(C)". Someone on a Russian keyboard types "(В)" or "(С)" in Cyrillic and gets nothing. Notes such as a plate number "А123ВС" may also be typed in one alphabet and searched in the other. The two look identical on screen, so the user cannot see why nothing is found. A search should treat a Latin letter and the Cyrillic letter it looks like as the same, in typed texts and in shown category and owner texts alike.

Today the search folds text with toCaseFolded and nothing more. searchText joins the date, territory, КБМ, Т and note cells with line breaks and case-folds them. searchedCodes case-folds the owner texts, the category texts from kCategoryTexts and texts::kForeignRegistration, then checks whether they contain foldedWord. Case-folding only ever turns a Latin "B" into a Latin "b", never into a Cyrillic "в". So "(В)" typed on a Russian layout never meets the "(B)" the window shows. I want one function, searchFolded, declared in the header next to searchText, that every side of the comparison goes through. The header comments then say that a search text and foldedWord are both searchFolded.

searchFolded case-folds first, so only small Latin letters need a pair. Then it replaces each ASCII letter whose capital looks like a Cyrillic capital with that Cyrillic small letter: a, b→в, c, e, h→н, k, m, o, p→р, t, x, y→у. The pairing is by capitals because that is what the window shows: a Latin "b" means "B", so it maps to "в" even though a small "b" does not look like "в". I map Latin to Cyrillic, not the other way, because only these twelve Latin letters have a counterpart. All other Cyrillic text stays untouched, and the lookup runs only for characters below 0x80. The cost is that a Latin word can now match a Cyrillic word that looks the same. For a visual search that is the point.

Probably the caller that builds foldedWord from the search field must also use searchFolded, or the two sides differ. That still needs a look. The stored search column in SQLite holds texts folded the old way. Existing journals likely need that column rebuilt, perhaps in a migration step, before old entries match. Tests should pin down these cases: "(В)" in Cyrillic finds the entries of the Latin category, "(С)" finds category C, and a note in Latin look-alikes such as "A123BC" finds its Cyrillic entry. Unrelated words such as "Казань" must still find nothing.